Operators have no way to repair object state from the console. A remote object that lingers here, for example because its deletion was lost or its owner vanished, cannot be removed. The only deletion path today is deleting a local object, and it refuses any object whose delete privilege is held elsewhere. Two repairs are wanted. The first forgets a remote object on this federate alone, exactly as if its deletion had arrived. The second deletes an object for the whole federation, whoever owns it. The status query monitor should also be able to drop an open query and its answers.

Right now `delete_local_object` does everything in one body. It looks up the entry, throws `DeletePrivilegeNotHeld` unless the privilege to delete is held here, builds a `deletion_message`, and sends it with the order type from `ddb_.get_order_type`. Then it erases the name from `known_names_`, removes the object from `ddb_`, and bumps `counters_.deleted_local`. The sending and the local removal are tied to that privilege check, so no other caller can reuse them. I'll split the tail into a private `send_deletion` that takes the already-found `object_entry`. It sends the deletion and removes the object here with no callback. `delete_local_object` keeps its check and then delegates to it. I don't want a cleanup path that calls `delete_local_object` directly, because that would throw for exactly the objects the console most needs to fix.

The "forget here only" repair applies only to remote objects. It returns false when the entry is missing, already marked deleted, or locally privileged. Otherwise it erases the name from `known_names_` and remembers the name with the entry's `last_sender` and handle. Remembering matters so that a late update does not rediscover the object. It then goes through `delete_remote_object` with `last_sender`, an empty tag, no time and an empty retraction handle. That way this federate sees the same removal, callback included, as on a real deletion.

The federation-wide repair skips missing or deleted entries. If the object is local, `send_deletion` is enough. If it is remote, I send a deletion message with our own federate id as sender and the object's order type, so the other federates forget it when the message arrives. Then I flush it here, because our own message won't do that for us. The entry is still in `ddb_` at that point, since sending alone removes nothing, so the flush's lookup still finds it. The header needs the two public declarations and the private one. The query monitor also needs a `forget_query` that erases by number and reports whether anything matched.

Tests should cover these cases. Flush returns false for unknown, deleted and local objects. It returns true for a remote object, fires the removal callback and leaves the name remembered. Cleanup of a local object sends a deletion, counts toward `deleted_local` and gives no local callback. Cleanup of a remote object sends the message and also removes the object here with a callback. Finally, `forget_query` returns false for a number that is not open.